Binaries built with ThreadSanitizer crash at start-up because the analyser and shelf-chain DSP kernels are multiversioned for AVX-512/AVX2/default. Sanitizer builds (thread and address) should start and run normally, while regular builds keep the per-CPU optimised kernels.

Right now RunAnalyser and RunShelfChain each carry target_clones("avx512f", "avx2", "default"). GCC implements this with an IFUNC resolver, and the dynamic loader runs that resolver during relocation, before the sanitizer runtime has initialised. Under ThreadSanitizer the instrumented resolver touches runtime state that does not exist yet, so the process dies before main. AddressSanitizer probably has the same ordering hazard, so I'll cover both. I'd rather not drop multiversioning outright, since the fast paths matter in normal builds. Instrumenting the resolver, or dispatching by hand on a CPU check, would be more work than sanitizer builds justify.

So I'll put the attribute behind a macro, KESTRUNE_KERNEL_CLONES. It expands to the target_clones attribute normally and to nothing when __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ is defined, and both kernels will use it so they stay in step. Clang probably does not define those macros and uses __has_feature instead, so Clang sanitizer builds may still need a look. A test should be a TSan and an ASan build that starts up and runs both kernels without crashing.